The data-driven tests declare every column twice. Each `_data` function lists its columns with `QTest::addColumn`, and the test function then repeats the same names and types in `QFETCH`. The `row(...)` calls are not checked against either list. If a column is added, renamed or retyped in one place and not the other, the mistake only appears at run time as a failed fetch or a confusing mismatch. I want each table's shape written once, so that rows, declaration and fetch stay in step and drift between them fails the build.

Today `tolerantReads_data` declares four columns (a QByteArray line, an int, a bool, a QString), and `tolerantReads` fetches the same four by name. `colours_data` and `colours` do the same with two QStrings. The `row` helper from testrows just takes a name and values. Nothing ties those values to the declared columns except the order and types checked when the test runs. The other test files (the property list, exchange files and favorites library tests) follow the same pattern, so this is a shared cleanup and not one file's quirk.

I'll describe each table once as a `std::tuple` alias at namespace scope, `TolerantReadsRow` and `ColoursRow`. In `_data`, a local `Rows<...>` object named `row` shadows the free `testrows::row`. It presumably registers the columns from the tuple and type-checks every call against it. In the test function, a `ROW(Type, names...)` macro binds the fetched values to local names. I'm not using a struct per test: a tuple keeps the column order explicit and positional, which is how the row calls are already written. I keep the local variable's name as `row` so the existing row lines stay untouched.

It still needs checking how `Rows` and `ROW` derive column names, and whether they require the name count to match the tuple size. A mismatch there should be a compile error. The literals have to convert cleanly to the tuple's element types: the `_ba` strings, the `u""_s` strings, and the ints and bools. For example, the invalid-variant row passes an empty string. The tests keep their current assertions. The proof is that every existing row still passes, with the same row names reported.